Whenever a member's connection to the room goes away, the host's log says "<nickname> left the room.", whether the player chose to leave or the network dropped them. The host cannot tell a deliberate departure from a lost connection. The room should report a lost connection as "lost the connection." and keep "left the room." for players who actually left. Members that support the room events extension can say goodbye before closing. Older members cannot, so a clean close from one of them should still count as leaving on purpose.

Right now `departed` captures the address and port, schedules the socket for deletion and calls `ServerRemoveDisconnectedUser`. That logs the same "left the room." line for every nickname at that address and port. Nothing records how the connection ended, so the wording can't change. I'll give `ServerRemoveDisconnectedUser` an `onPurpose` flag and have `departed` work it out from per-connection state. The state is a `leaving` flag set by the member's goodbye line and a `lost` flag set from `errorOccurred` for any error other than `RemoteHostClosedError`. There is also the existing `announced` and `dropping` state.

The goodbye line needs care. If it went through the normal queue it could arrive after the close had already been handled. So `enqueue` acts on it at once, storing `connection.leaving = connection.announced`, so only a connection that has announced itself can claim a deliberate leave that way. The goodbye can also sit unread in the socket when the close arrives. For that case `departed` drains any bytes still available through `readLines` before deciding. A connection that has not announced itself, was not lost and is not being dropped by us is probably an older member that can't send a goodbye. I treat its plain close as on purpose rather than calling every silent close lost. `kindOf` has to recognise the leaving and game-not-started keywords so they aren't discarded as unknown.

A test should check these cases. A goodbye followed by a close logs "left the room.", including when both land in the same read. A socket error other than a remote close logs "lost the connection.". An announced member that closes without a goodbye logs "lost the connection.". A member that never announced and closes cleanly logs "left the room.".